In a right-to-left layout, icon buttons still draw directional symbols such as back and forward pointing the left-to-right way, so they point against the reading direction. These symbols should face the right way when the interface is laid out right to left.

Today IconButton::paintEvent sets the opacity from the pressed and disabled states, then calls paintSymbol at the centre of rect() with no regard for layout direction. Other custom-painted widgets in the design layer (ToggleSwitch, ChoiceButton, the Full Disk Access demo, the dashboard legend rows) are being made direction-aware with a shared MirroredPainting helper from Mirroring.h. I want IconButton to use that same helper rather than keep a separate list of "directional" symbols and choose a reversed glyph for each. I construct it right after setOpacity so it covers only the symbol drawing.

The symbol is drawn about the widget's centre, so flipping horizontally keeps it in place and only reverses its direction. A symmetric glyph looks the same either way. The open question is whether every symbol an IconButton shows should turn round. A close or plus mark is unaffected, but something like a clock or a checkmark would probably look wrong mirrored, so I need to check which symbols callers pass. I also need to confirm whether MirroredPainting is a no-op in left-to-right layouts. A test should show that a back chevron renders reversed under Qt::RightToLeft and unchanged under left to right.